Several log tools each carry their own copy of the test "does a part of the log end after row k", written as a binary search over the ascending break rows. The running average, block, and step-count code keeps one in a private helper, and the zero filter and series formatter each keep one in a lambda. These copies can drift apart and carry their own comments and includes. One shared definition should sit beside the code that produces the break rows, so that every tool asks the question the same way.

Today this file defines partEndsAfter in an anonymous namespace. It is a std::binary_search over breaks for k, and ApplyRunningAverage, blockPoints and mostSteps call it with i - 1 to reset the running value, the block sum and count, or the run length at each part boundary. The zero filter and the formatter inline the same binary_search in lambdas. The break rows themselves come from PartBreakRows in the part-ends header, which documents them as ascending. That ordering is exactly what the binary search depends on. The query really belongs next to that producer.

So I put an inline PartEndsAfterRow(breaks, k) in that header, with the same signature, returning the same search. I add <algorithm> there, since the header now needs it. Here the private helper goes away and the three call sites use the shared one with unchanged arguments, so behaviour stays identical. This includes the i - 1 offset at i = 1, which asks about row 0. PartBreakRows only yields rows 1..count-1, so that check is false, as before. I could leave the lambdas in the other two files, but I make them forward to the shared function. That keeps their local name with little churn, and they can drop <algorithm>. This file must still see the header through its includes, and that probably needs a look.

No logic changes, so tests should keep pinning the existing behaviour. An average, block or run should reset exactly at the row after each break. With an empty breaks span, nothing should reset. A break at the last row before a box should still interact correctly with the box skip in ApplyRunningAverage.